Drawing a large diagram image, such as a map of high quality, runs on a single thread and is slow. The diagram should be rasterised in parallel bands, and the banded result must match a direct drawing pixel for pixel, at device pixel ratios 1 and 2. A pass that is recorded for later rasterisation must therefore be clipped the same way a pass drawn straight to pixels is.

Today ClipPassTo puts a clip of the pass's whole rectangle on a painter only when the painter is active, has no clip yet, and its engine is Raster. Qt's raster engine then blends antialiased strokes span by span under that clip, and the output can differ slightly from unclipped drawing. Once DrawDiagramOnto records the diagram through a TPaintRecorder and replays it band by band, the recorder's engine is probably not Raster. Recorded passes would then go unclipped, and the replay would not be identical to direct drawing. I keep the two early returns, inactive and already clipped. I also apply the clip when Painter.device() is a TPaintRecorder. A dynamic_cast on the device avoids adding a new engine type. Vector output such as SVG or printing still gets no clip.

Other things have to change alongside this so recorded and direct drawing agree. Rounded rectangles should be drawn as paths, and several fillRect calls should go through a recordable fill. A test should draw a random tree directly, then in 2 and 5 bands at ratios 1 and 2, and compare the images for exact equality. It should also check that the recording is replayable and contains texts.